Big batches cannot be resumed or split up. If a run stops partway, every file is rendered again. Inputs can only be given one by one on the command line, and there is no way to split a long list across machines. Nothing records per file what was done, and a lossy output's quality cannot be chosen. I want a run that can:

- take its inputs from a list,
- take only its own shard of that list,
- keep outputs already made from the same input with the same settings, counting them as done,
- choose a lossy output's quality,
- write a machine-readable report of each file's result.

Today main parses the options, starts the JUCE framework, fills settings.job with a brace list of bits, force, the peak mode and truePeakInput, probes the plug-in to resolve the knobs, and prints them. If there are no inputs it renders the test phrase. Otherwise it creates the output directory, plans the tasks and runs the batch. The final messages count only rendered, failed and not-started files. Nothing notes what produced an output, so a rerun cannot tell a finished file from a stale one.

The heart of resuming lives in the render job. It fingerprints the input and compares a record stamped into the existing output against one built from the current job. That record must name everything besides the input that shapes the output's bytes. So JobSettings now carries:

- the renderer's version, taken from QRV_VERSION;
- the plug-in's version, taken from the probe's description;
- the knob text from describe();
- the skip flag;
- the quality option.

Because the struct has grown these string fields, I set each field by name instead of relying on the brace order, which would now be easy to get wrong. The plug-in version and knob text can only be filled once the probe has resolved the knobs, so they go inside that block.

Inputs from a list, and the shard selection, are gathered right after the options are parsed, before the stop handlers or the framework start. A bad list is then refused cheaply. One subtlety: a list or shard can legitimately leave this run with nothing to do. That must not fall through to the test phrase, which is what an empty input list means today. So I note whether any inputs or a list were given before gathering. If that leaves nothing, I print which shard was empty and return 0.

The planning moves ahead of creating the output directory. That lets the quality option and the report path be checked against the plan before anything is made on disk. The quality check probably refuses a setting that makes no sense for the planned outputs. The report path is probably refused when it would collide with an input or a planned output. If it passes, the report is opened with the knobs and job settings as its header. It is fed through an onResult callback that the batch calls for every file: started, refused or already done. The callback captures the report by reference. That is fine because the report lives in main until after renderBatch returns.

The batch outcome gains a skipped count, and the closing messages must account for it. The stop message reports how many were already done. In the failure message, the "of N files" total includes skipped files, so the total matches every file that counted rather than only the rendered and failed ones.

Tests should pin down several things:

- An empty shard exits 0 without rendering the test phrase.
- A second run over the same inputs with skipping on keeps every output and exits 0.
- Changing a knob or the bit depth makes that second run refuse the existing files unless replacing is allowed.
- A refused report path or quality leaves no output directory behind.
- The report holds exactly one entry per planned task.
- The counts in the stop and failure messages include skipped files.